TIFF files (TIF, TIFF, FAX, G3N, G3F, XIF) are listed as a built-in format but have no reader, so they cannot be opened. JPEG EXIF data, which is a TIFF structure, is ignored too, so EXIF resolution and camera fields never appear. Both should be read.

In the built-in format table, the ffTIFF row has the name, the extensions and the value 8, but its reader slot is nullptr. The registry therefore knows the format exists and still has nothing to call for it. On the JPEG side, ParseExifBlock checks for the "Exif" header and then always returns false, with a comment saying the TIFF reader is missing. One JPEG test also skips itself for that reason. A TIFF reader now exists with ReadTiffFormat for whole files and ReadExifTiff for an in-memory TIFF structure, so I include its header and put ReadTiffFormat in the row. I keep the row's other fields exactly as they are.

ParseExifBlock hands the bytes that follow the 6-byte "Exif" prefix to ReadExifTiff, which means one parser serves both paths instead of a second one living inside the JPEG code. Several tests should pin this down. EXIF resolution has to replace a 1:1 JFIF aspect ratio, and the skip guard on that test comes out. A real 96 dpi JFIF value has to stay in place, while ExifPresent and ExifMake are still filled in. A TIFF structure with no directory entries must leave ExifPresent at 0. A fuzzer should also exercise page selection, native pixel format, auto-rotate and parameters-only reads, and check that the mask's size matches the bitmap.